The over-size notice's title always shortens the account name, so a name such as 张三(10001) appears as "张三(10001..." even though the whole name would fit. The title should show the full name when there is room, and shorten it only when the name is too long to fit.

Today CDirOverSizeWnd::OnCreated always formats the DIROVERSIZEWND_TITLE text with ShortAccountName(host_->DisplayName()). That cuts every name past some length, whether or not the title element has space for it. The existing test case reflects this: a 9-character name ends in "...". The fix is to measure, not to count characters. I format the title with the full display name first. If the title element's TextWidth for that string is more than title_->GetSize().cx, I format it again with the shortened name. A fixed character limit would behave badly with mixed CJK and Latin widths, so pixel width is the better test. I compare the whole formatted title, not the name alone, because the space is taken by the name plus the surrounding text.

This relies on Element gaining TextWidth, which measures one line in the element's effective font. It also relies on the title element having its layout size at the time OnCreated runs. That still needs a look: a zero width would make every name be shortened. The tests should pin three things. The 9-character name now shows in full. A very long name is still shortened with "...". Format characters in a name pass through unchanged.